The per-pixel allocator treats every large array the same way. Blocks of 2 MiB or more get huge pages, and smaller mapped blocks are populated up front. That suits arrays a run fills end to end. It is wasteful for arrays a run touches only here and there, such as the working arrays of a goal-directed search that visits only a corridor of rows in each column. Each scattered write faults in and clears a whole 2 MiB page. We need a way to ask for per-pixel storage where only the pages actually touched cost anything.

Today large_allocator maps anything past kMapThreshold with anonymous mmap. If the block is at least kHugeThreshold it skips MAP_POPULATE and calls madvise with MADV_HUGEPAGE, so each first touch faults in 2 MiB. Smaller mapped blocks get MAP_POPULATE, so the whole block is faulted in with one call. Both choices assume the array will be written everywhere. The new goal search writes its key, stamp and predecessor arrays only along a corridor. Under the current policy a single stamp write in a row drags in and zeroes the 2 MiB around it, or, for a small block, everything gets populated anyway. That cost can swamp the savings of the corridor.

I'll add a boolean template parameter Sparse, defaulting to false, so that existing large_allocator<T> uses and large_vector behave exactly as now. When Sparse is set, huge pages are off and MAP_POPULATE is dropped whatever the size. I also call madvise with MADV_NOHUGEPAGE so transparent huge pages don't merge the region behind our back under a system-wide "always" setting. A sparse_vector alias sits next to large_vector. I prefer this over lowering kHugeThreshold or passing a runtime flag: the vector's allocator stays stateless, operator== stays trivially true, and the choice is fixed by the type of the array.

Adding a second template parameter breaks default rebinding. std::allocator_traits only rebinds the first argument automatically when the others are types, so a non-type bool needs an explicit rebind member. The converting constructor and operator== must also take large_allocator<U, Sparse>, so a sparse and a dense allocator never pass for each other. deallocate does not depend on Sparse and stays as it is. Blocks below kMapThreshold presumably still go to the ordinary heap, which is fine either way.

Beyond the allocator, the node array's storage becomes sparse_vector, because a search's predecessor array is written only where it goes. The goal search's key_ and stamp_ also use it, and that code relies on fresh mmap storage reading as zero. Tests should check that sparse and dense vectors still read as zero after resize, that rebinding compiles for a sparse allocator, and that swapping or move-assigning between vectors of the same kind works.